The formatting in this log-file source is inconsistent with the house style. Two small helpers, quoted and scratchPathFor, have their whole body squeezed onto the signature line. The LogFull throw in appendRecord is wrapped across two lines. The file should be brought in line with the project's formatting rules so it reads the same as the rest of the code and stops producing noise in reviews. Behaviour must not change.

This is a pure formatting pass. Right now quoted wraps a path's string in double quotes, and scratchPathFor joins the log's parent directory with kScratchName. Both are written as one-line function definitions, while the other functions in the file put their body on separate lines. The formatter config probably disallows short functions on a single line and allows a longer column limit. That would explain why it wants both helpers expanded into a braced block. It would also explain why it joins the LogFull message, which builds the text from the quoted log path and std::to_string(whole), onto a single line after the whole >= kMaxLogRecords check.

I'm applying what the formatter produces rather than hand-picking a different layout, so that later runs are stable. The string concatenation stays exactly as it is, and the message text, the condition and the return values are untouched. No test changes are needed. The existing tests for appendRecord hitting the limit and for the scratch path should still pass unchanged, which is the check that nothing moved semantically.